The region filters (logo removal, AddLogo, LogoMask) each repeat the same setup: make the main frame writable, then check row size, region against the frame, and logo coverage. I want this done in one shared place, so the order cannot drift between filters.

Today ServeRemoval, AddLogo::GetFrame and LogoMask::GetFrame each call MakeMainWritable and CheckRowSize, call CheckRegion, take ViewOf the logo handle and call CheckLogoCovers before any kernel writes a byte. The copies already differ slightly. LogoMask slips CheckAlternateCovers in before the logo check. ServeRemoval computes its region from the writable main frame after CheckRowSize. I will declare one helper next to the Check* functions. It takes the PVideoFrame by reference, because it makes it writable in place. It returns the writable main and logo views together in a small struct, and the kernels read frames.main and frames.logo.

This shifts two things I have to accept knowingly. ServeRemoval's regionOf now gets ViewOf(frame) before the writable copy and the row-size check, so its comment should drop "checked". In LogoMask the logo check now runs before the alternate check, so when both fail the error text changes. Tests should pin the error text for each failing check and that nothing is written when a check fails.